The settings dialogs for roads, basins, sections, bridges and retaining walls learn which situation they are in (editing tool defaults, placing a new element, or editing a selection) from a shared global that each caller sets just before opening the dialog. That hidden coupling is easy to get wrong: a missed or stale assignment opens a dialog in the wrong mode. The mode should instead be passed to the dialog at each call.

Today every caller writes DialogMode, using 1 for defaults, 2 for creation and 3 for editing a selection, then calls RunSettingsDialog. For roads, EditDefaults sets DialogMode = 1 and RunSettingsDialog opens OpenRoadSettings(state, layout) with no mode. The dialog side probably reads the global. The section dialog copies it into state.mode. Nothing ties the value to the call, so one forgotten assignment leaves the previous mode in place. I'll add a SettingsMode enum with ToolDefaults, NewElement and EditSelected and make it a parameter of each RunSettingsDialog. It travels into OpenRoadSettings, OpenBasinSettings, OpenSectionSettings, OpenBridgeSettings and OpenRetainerWallSettings. Keeping the global and only tidying the assignments would leave the same fragility.

On the road class the mode goes right after dialogs, before enablePosition, useDefaultWidth and editing. The header declaration changes to match and includes the new header. The road dialog loops between its two layouts, and the same mode goes into every switch. The road's creation and modify callers, which are probably in this file, also need the new argument. Any remaining readers of DialogMode on the dialog side still need a look. The obstacle class already has an int `mode`, so its new parameter gets a different name to avoid a clash. A test should check that each entry point (defaults, create, modify) opens its dialog with the matching SettingsMode.